When a page has thousands of properties, writing attribute cells into the item table gets slow. Each property name is checked against the whole header row while the table lock is held. The check should cost roughly the same however wide the header is. It must still compare names with letter case ignored, and it must keep track of renames, edits, restores and resets.

Today setAttributeLocked scans header cells 0 to m_colCount under m_mutex and compares each one to the name with Qt::CaseInsensitive. So every property write costs time in proportion to the header width, and a page with many distinct properties becomes quadratic. I want to keep a QHash from case-folded name to the number of header cells holding it, and look names up there instead. The count matters because two columns can share a name, and renaming one of them must not forget the other. Empty cells count as the empty name, since the old scan included them.

To keep the counts exact, the header row has to be exactly m_colCount cells wide. So rebuildHeaderNamesLocked resizes it and recounts after resetLocked and replaceAll. writeLocked adjusts the counts when it writes to row 0, growth included, and widening in setAttributeLocked adds empty names. Folding is per character, which is probably what the case-insensitive compare did. Tests should pin renames, edits, replaceAll and reset, awkward cases like final sigma, the Kelvin sign, characters outside the BMP, dotted İ and fullwidth letters, and many distinct properties each getting a column.